If two copies of the program have the same project open, whichever copy saves last silently overwrites the other's save. Nothing warns the technician that the file on disk has changed since this copy loaded or last saved it, so settings saved from the other copy are lost without anyone noticing. Before saving over a project file that has changed in the meantime, the program should warn and ask whether to replace those changes. Cancelling must leave the file untouched and report the save as not done.

Today WriteProjectTo takes the link lock when an exchange is running, builds a platform::ProfileBatch on the target file, writes the project settings and the device section, and commits. It never checks whether the file has changed since this copy last saw it. Load reads the file through ReadProjectSettings and keeps nothing about what it read. A second copy of the program with the same project open can therefore save in between, and our next save replaces that work without a word. The documented -1 results of SaveProject and WriteProject cover only no project being open, a refused name, a cancelled dialog or a save refused during an exchange.

My plan is to remember what the file looked like as this copy last loaded or saved it, and to compare against that before writing. I prefer a SHA-256 digest of the file text over the modification time. Timestamps are coarse on some filesystems and are changed by copying, while a digest compares the bytes. Keeping only the digest instead of the whole text keeps memory small. On load I take the text before ReadProjectSettings runs, so that a change made by another copy while we read still counts as a change. On save I take the digest of the bytes that were written. That depends on ini.commit() returning them, and I need to check that ProfileBatch::commit is made to do so. Reading the file back after the write instead would open a window in which another writer could slip in unseen.

Edge cases. If the target name differs from the remembered one, for example in Save As to another file, I don't ask, because the save dialog already asked about replacing it. If the file can no longer be read or is now empty, the digest is empty and I let the save go ahead, since nothing of another copy's is lost by writing it again. The digest of empty text is itself empty, so a file with no text never reads as changed. A file that cannot be opened at load time is remembered with an empty digest, so any text it has later counts as a change and brings up the question. The question runs through the existing Ask with mtWarning and Yes/Cancel. Anything other than mrYes returns -1 before the lock is taken, so a refused save leaves the lock untouched.

Elsewhere, the header needs the ChangedOnDiskQuestion text with the file as "%1", the two remembered members and the private helpers. The comments on SaveProject and WriteProject must list the new -1 case, and the file's header comment should explain why the digest is kept. The project file name goes through QDir::toNativeSeparators in the message.

Tests should pin down the following. A save with no outside change writes without asking. Changing the file on disk after a load makes the next save ask, and Cancel leaves the other copy's bytes intact with a result of -1. Answering Yes overwrites the file. Deleting the file after a load lets the save go ahead silently. After our own save, a second save does not ask.